While the mod catalogue is still loading, "Download Mods" stays available on the toolbar and in the File menu. A user can then start a download from a catalogue that is not there yet. The command should be unavailable while the catalogue loads. It should come back once loading ends, whether the load succeeded or failed. A failed load should still show its error.

Today tbtnGetModInfoClick disables only tbtnGetModInfo, clears m_fetchCancelled and starts m_fetch. The download button and its menu action are left alone. When the fetch ends, fetchEnded clears the status message, resets the cursor and disables mnuFileCancelLoading, but it has no idea a load was running. The catalogue arrives through the event loop, so nothing stops a click on "Download Mods" in between. I will keep an m_fetching flag. It is set right after m_fetch->start and cleared at the top of fetchEnded, and each of those spots then calls updateDownloadCommand. I am fairly sure that function already decides the enablement of both tbtnDownloadMods and mnuFileDownloadMods from other conditions, so it has to take m_fetching into account as well.

I prefer this to switching the button and the action off by hand. One function that owns the enablement avoids two places that could disagree, for example a finished batch turning the button back on while a load is still running.

The fetchEnded path has to run on failure as well as on success. A test should loop over a good catalogue reply and a 500 reply. After tbtnGetModInfoClick it checks that the button and the action are both disabled. It then waits on fetchFinished, checks that both are enabled again, and counts the error dialogs.